The frame splitter's fuzz target only ever runs with a device that has not yet been spoken to. The splitter now treats stray bytes differently once a device has answered a handshake or the entry byte. The fuzzer should exercise both states, so that the spoken-to path is covered as well.

Right now the fuzz target takes the first input byte and uses bit 0 to choose between two framings: a 4-byte header with 64-byte blocks, or a 5-byte header with 256-byte blocks. It builds a const SplitRules from that choice and fuzzes SplitNext over the rest of the input. SplitRules is gaining a spokenTo field, and SplitNext now reports a first byte above 0x01 as Malformed with Flaw::FirstByte when that field is set. Because the target never sets it, the field stays at its default of false, and the new branch is never reached.

I'll take spokenTo from bit 1 of the same control byte rather than use another byte. That keeps the stream offset unchanged and the corpus layout stable. rules can no longer be const, because the field is set after the choice between framings. The bound on the longest frame depends only on headerLength and blockSize, so it does not change. A test should pin down that under spokenTo a stray byte consumes exactly one byte as Malformed, while without it the same byte is Noise.